The score backend still believes the game has exactly seven levels. Now that the shipped levels are grouped into worlds and listed in a level list, a game can have far more than seven. A score for any level past the seventh is refused as a check violation, even though the player really did reach that level. The range of level ids the backend accepts should follow whatever the level list names, across all its worlds. Levels within that list should be stored, and ids beyond its end should still be refused.

Right now `RpcService::LEVEL_COUNT` is a constexpr 7. `levelAndScore` rejects any `levelId` below 0 or at or above it with the `scores_level_id_check` violation. The game side and a command-line tool each carry their own `LEVEL_COUNT` as well, and a couple of flow tests and the shot driver read the game's. The real number now lives in the shipped level manifest, which `ShippedLevels::count()` reads, so every one of these copies goes stale once worlds are added.

A compile-time constant can't follow a list that is read at run time. I'll turn it into a static `RpcService::levelCount()` that returns `ShippedLevels::count()`, keeping one source of truth instead of bumping the constant. The bound stays exclusive: ids 0 to `levelCount() - 1` are valid. The other places switch to `ShippedLevels::count()` directly. The existing boundary test keeps its shape, with -1 and `levelCount()` still refused and the last level accepted up to `MAX_LEVEL_SCORE`. The hosted database's level-id constraint probably needs a separate look, since it can't read the manifest.

The new test should prove the bound really tracks the list, not just that it equals 7. I'll point `ShippedLevels::use` at a temporary manifest of three worlds of seven levels each. Id 20 must then store with 204 and id 21 must fail with 400 and leave no score. I'll restore the shipped manifest before any assertion runs, so a failure can't leak the fake list into later tests.